The command line learns why a run failed by scraping the last diagnostic line its log kept, which is fragile and ties reporting to log wording. Now that a run's end comes to front ends as a structured value, the command line should use that and the log should only echo with --verbose.

Today CliLog does two jobs. It echoes each engine line to standard error when verbose is set. It also stores the first line of every write in last_ and exposes it through lastLine(), so the command line can name why a run failed. That made the log text part of the interface. The engine now reports a run's end to its listener as a RunEnd with an outcome (updated, failed, matched, differed). So the command line can take the reason from that value, and the keep-the-last-line trick is no longer needed.

I am dropping last_, lastLine() and the <string> include, and rewording the class comment to say that a run's end reaches the command line as a value. The verbose echo stays as it is. I still need to check that nothing else calls lastLine(), since the command line's reporting probably moves to the session's RunEnd. A test should pin down that a failed run's reason is printed without --verbose and that, without --verbose, log lines never reach standard error.